Writing an ODF package (a document or spreadsheet) to a nearly full disk currently fails partway through. The result is a truncated file and an error that surfaces somewhere in the middle of the archive writes. The disk-full condition should instead be reported up front, when the file is created, so users get a clear error rather than a half-written package.

Today write_odf_package opens the output with fopen at the very top, before anything is built. Only then does it compute the DOS timestamps, the package kind, the content and styles text, and the manifest. The archive is streamed through the Sink afterwards. Nothing checks the available space, so ENOSPC only appears in the middle of the PackageArchive writes, after a partial file already exists. I want to reserve the space right after opening. The platform layer gets a reserve_space helper that calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size is unchanged and the archive writer still appends normally. It treats EOPNOTSUPP and ENOSYS as success, so file systems that cannot reserve space keep the old behaviour.

To size the reservation, I move the fopen until after the manifest is assembled. Then every part is known. The stored sizes of media_type, content, styles_text and manifest bound the deflated sizes, and I add 1024 bytes for the local headers and the central directory. If the reservation fails, I must fclose the file before returning the error. The partial file on disk probably still needs cleanup somewhere; that is worth a look. A test should check that a failing reservation returns the OS error text and closes the file, and that a successful write still produces the same package bytes.